When a spawn line's weapon is given by name, as in ".weapon1 = 24", the open.mp tag conversion leaves the whole call unchanged. The weapon number should become its weapon name, e.g. WEAPON_DEAGLE, just as it does for arguments given by position. Otherwise converted scripts keep bare numbers wherever named arguments appear.

Today judgeCall sets call.named as soon as one argument starts with a point followed by an identifier. From that argument on it stops judging arguments, so none of them is tied to a parameter. withOpenMpTags then skips any call with call.named set. It also matches arguments to parameters only by position, so a named argument could never find its parameter. The fix is to resolve ".name = value" against the declaration's parameters by name and record which parameter each argument fills. withOpenMpTags can then use argument.parameter instead of the index, and the named flag can go. Once names are resolved, the checker can also refuse unknown names, a positional argument after a named one, a name given twice, and missing required parameters. Unknown names matter because SA-MP and open.mp name these parameters differently. The header comment has to drop the "named arguments come back unchanged" wording.

In this test file, the weaponNames row that pinned the old behaviour (named, unchanged) turns into "a weapon by name". It expects ".weapon1 = 24" to become ".weapon1 = WEAPON_DEAGLE". Only the value should be replaced; the name and the blanks around "=" stay as they are.